The occurrence query benchmark times Consultar and Imprimir with whatever range the screen opens with. That is too small to show where filling the grid and printing the report actually spend their time. The benchmark should instead run both on a known, large range, the clients C00000 to C00200, which gives about 10,000 lines on the demo database. Then per-row costs can be measured and compared across databases.

Today the benchmark loads the screen, shows it, processes events and clicks cmdConsultar without touching the parameters. So the grid and the PDF report come from the screen's default range. Per-row work, such as building date texts, formatting day counts and widening columns for each row, is being reworked elsewhere. I want a workload where those costs dominate. Setting the final client before the click does that. The final type goes in txtTipoEmpresaFinal as "C" and the final code in txtCódigoEmpresaFinal as "00200". The initial end presumably already defaults to C00000; I should still check that in the screen. Changing the range now would also change the grid that Imprimir re-queries, so both timings cover the same larger set.

I'll set the text directly on the QLineEdit children found by object name, after processEvents and before the click. That way load() has already filled the defaults and my values are not overwritten. findChild returns null if a name is wrong, and the non-ASCII name is the likeliest slip, so that is worth confirming. The header comment needs to state the range and the approximate line count. A sanity check should confirm the grid really holds about 10,000 rows on the demo.